Today the reader can only speak the whole text from the top, skip forward or rewind. There is no way to start at the caret or a clicked word, hear only a selection, or go back a sentence. Long texts are hard to read because the text area cannot be enlarged or given a distraction-free view. Nothing shows how far the reading has come, and reopening a file starts over. I want all of these: a larger or smaller text size and a reading view that are both remembered, a progress line under the text, and an offer to continue a file from where the reading stopped.

Today `TfrmBrowser` speaks `reText` as one block through `Speak`, `Stop`, `SkipForward` and `Rewind`. `SpokenTextHighlighter` marks words using positions that match the document because the stream always starts at character zero. `ReaderSettings` stores only the six option keys. The window title is set directly with `setWindowTitle`. There is no status widget, no text-size control and no record of where a reading ended. Each feature asked for here needs some state the form does not hold yet, so most of the work is in the form's interface.

Speaking from the caret, from a clicked word, or only a selection all come down to speaking part of the text. I plan one private `speakRange(start, end)` that replaces whatever is being spoken, with `SpeakFromCursor`, `SpeakFromHere` and `BackOneSentence` built on it. When only part is spoken, the word positions the voice reports are relative to that part, so highlighting would land in the wrong place. I will keep a `QHash<int, TextPart>` from stream number to the span it was given, and `streamOffset` will turn a stream's positions back into document positions. A stream with no entry is the whole text, at offset zero. Keying by stream matters because a stream that was replaced can still report events after the new one has started. `BackOneSentence` needs a history of the sentences heard, which `SentenceTrail` will hold. If the current sentence has only just begun, the user most likely means the one before it.

Any real edit to the text makes that history and any pending offer to continue meaningless. The handler on `contentsChange` will clear `m_sentences` and `m_continueAt`, and it will clear the status line unless a reading is running. It ignores changes where the removed and added counts are equal, which are probably formatting, such as the highlighter's. Typing or pasting fires many changes, so looking up a saved place goes through a single-shot `m_placeLookup` timer of 500 ms. `sourceFile` will return the opened file only while the text is still unchanged from it. A file's place is kept by `keepPlace(finished)` and looked up through `ReadingPlaces`, and an edited text should not pick up a place that was saved for its file. `openTextFile` will throw `LecternError` when the file cannot be read, so menu and drop handlers can report the failure once.

Progress goes in a new `lblStatus` under the text. `ReadingProgress` computes it and a one-second `m_statusClock` refreshes it, so I do not have to repaint on every word event. When no reading is under way, the same label can carry the offer that `ContinueReading` acts on.

Text size and the reading view are separate concerns, so they get their own objects, `TextZoom` over `reText` and `ReadingView` over the central widget and the status label, rather than more code in the form. The form adds View-menu slots, a `keyPressEvent` for the zoom and view keys, and a `ReaderSettings::View` that is saved in its own `[View]` section so the Options keys are left alone. Loading clamps the text size between `TextZoom::Smallest` and `TextZoom::Largest`. It accepts a stored window size only when both sides are positive and no larger than 32767. Setting the application display name to the caption stops the window system from showing the name twice.

The settings test should check several things. A file from an older reader, with `TextSize` under `[Options]`, must yield the defaults. Sizes too small, too large or not a number must be clamped or defaulted. A width stored without a height, a negative size or an oversized size must be discarded. Saving the view must leave the six option keys intact. The stream-offset mapping and the back-one-sentence rule also deserve tests, ideally without a real voice.